Sorting large lists of names with CompareNames is slow, because every comparison re-walks both strings through the collation tables or the locale. I want a way to compute a per-name key once and then sort by plain byte comparison, with the same order CompareNames gives. Where no such key can exist, callers must be told so they can fall back to comparing directly. One example is collation tables whose comparison can stop part-way and call two strings equal. This matters for responsiveness on big directories.

CompareNames currently works one of two ways. With valid tables it maps each byte through Weights and then UpperWeights. Without tables it hands the strings to the active ILocale's CompareIgnoreCase. ILocale has no way to produce a precomputed key. So I'm adding a virtual CompareKey that returns false by default. PosixLocale overrides it by emitting each SimpleFold(NextUnit) unit as three big-endian bytes. Because the units come out in order and have fixed width, a key that is a prefix of another sorts first, just as the shorter string does in CompareIgnoreCase. Windows keeps the default, so callers there still compare the strings themselves.

The table case is the subtle one. A key made of the upper-case weights, one per byte, matches CompareNames only if no byte except the terminator maps to an upper weight of 0. If one did, the comparison would end as "equal" at that byte, while the keys would keep going and disagree. The Turkish tables (1055) give a control character such a weight. So I'm adding a check over all 256 bytes that also requires Weights[0] and UpperWeights[0] to be 0. The key builder refuses when that check fails. Without tables the check reports true, since the locale's comparison is documented as a total order. A null name is treated as empty throughout.

For tests, I pair every couple of random names and check that the sign of the key comparison equals the sign of CompareNames. I run this with the byte tables, and on POSIX with OsLocale, using bytes that include the space, underscore, 0x1F and partial UTF-8 bytes. I also check that with the Turkish tables no key is produced and the total-order check is false. Separately, CompareKey should match CompareIgnoreCase over mixed Cyrillic, Greek and invalid bytes.